Reading tags and stream info over many files spends time building text that is thrown away. For each file, the duration, the size and the long MPEG stream description are first built as UTF-16 strings, and then turned into table cells. Every row's file path is also put together from several temporaries. The stream getters copy their fixed ASCII names into new strings on every call. I want the text each row shows to be built straight into its cell form, with no extra copies. Everything the table shows must stay exactly as it is today.

Today, readInfo keeps duration and information as QString. DurationText builds "M:SS" or "H:MM:SS" into a QString. InformationText reserves a QString and appends the results of FGetVersion, FGetLayer, FGetChannelMode, FGetEmphasis and FGetEncoder, and each of those creates a fresh QString from a static Latin-1 table. The size goes through QString::number. All three are then handed to cells.emplace_back. The cells probably hold UTF-8, so every string is built as UTF-16 and then transcoded. BuildFileName returns dir + WithExtension(oldName, ext), which is at least one intermediate allocation per path. These paths are made for every row and kept as stamp keys.

My plan is a small builder in an anonymous namespace. It appends ASCII or UTF-8 bytes into a QVarLengthArray<char, 256> on the stack and ends with Cell::fromValidUtf8. Numbers go through std::to_chars into a 24-byte buffer, which is enough for any qint64 including the sign. That replaces the hand-rolled digit loop. For QStringView input, the builder copies pure-ASCII text byte by byte and falls back to toUtf8 otherwise. The fallback matters because EncoderVersion tests characters with isDigit, which accepts non-ASCII digits, so the bytes must stay valid UTF-8. Converting a finished QString into a cell would keep the double work. A heap QByteArray would still allocate once per file. The 256-byte stack buffer covers the usual information text, and longer text just spills to the heap.

To avoid copying the MPEG names, TMPEGaudio needs const char* accessors: VersionName, LayerName, ChannelModeName, EmphasisName and EncoderName. The existing FGet* getters should become thin wrappers over them, so other callers see the same text. The LAME version suffix moves into EncoderVersion, which returns a QStringView slice of VendorText or VBR.VbrVendor, or an empty view. FGetEncoder and InformationCell then both append a space plus that version, so the two stay in agreement.

In this file, DurationText becomes DurationCell, with DurationText kept as a wrapper for any remaining callers. InformationText becomes InformationCell. readInfo holds Cell values and moves them into cells, and the size uses a number cell, still empty when the size is not above zero. Two things still need a look: the native path assigns native_->result().streamText to a Cell, so I have to check that the type converts cleanly; and any other callers of InformationText need updating.

For BuildFileName, I reserve dir + oldName + (ext empty ? 0 : 1 + ext size) and append the pieces, adding a '.' and ext only when ext is non-empty. I still need to confirm that WithExtension did nothing more than that. If it stripped or replaced an existing extension, the inline version would change the paths. The separator rule stays as it is: a slash is appended when DirLacksSeparator says so.

Edge cases for the duration: non-finite, negative or above 1e12 seconds gives an empty cell, as before. Rounding to milliseconds before truncating to whole seconds is kept. Minutes and seconds always stay within 0..59, so the two-digit writer is enough. Tests should pin down the duration text for zero, values just under and over a minute, an hour and more, and the rejected inputs. They should also check the information text with and without a LAME version suffix, and that it matches the old FGet*-based text word for word. Further checks: an empty size cell for size zero, a negative number rendered by to_chars, and BuildFileName with and without an extension and with or without a trailing separator.